When the serial adapter is unplugged or the device disappears, the Qt serial port quietly closes itself and nothing above it learns of this. The link layer should be told when the port drops on its own, so it can react to a lost line. A deliberate close must not trigger that notice.

Right now closeIfLineLost closes serial_ when the port is open and lineLost(serial_.error()) holds, then returns silently. The queued path in closeLostLineLater also just calls close() when the opening counter still matches and the port is open. Either way the owner sees a closed port with no reason given. The link then probably only finds out on its next transaction failing.

The base SerialPort gets a line-lost handler and a protected reportLineLost() that implementations call right after closing on a lost line. I call it here in both places, only after the close has actually happened. I invert the conditions into early returns so the report sits beside the close. A stale queued call (opening != openings_) or an already closed port must report nothing, which keeps the notice to once per real loss. A plain close() must not report either. FakeSerialPort gets a matching loseLine() so tests can simulate this. The link tests now record handler calls, including the link-down handler, and should pin down that it fires on a lost line and not on close.